The Bugzilla, Mantis and FogBugz uploaders each carry their own copy of the same session plumbing: an HTTP client reference, a stored error, a helper that records it, and a local lambda that copies the error into the submission result and remembers it as the last HTTP error. The Bugzilla code also passes every method name twice, once for the call and once for error messages. The submit function is long and hard to follow. I want this shared, the duplication gone, and the Bugzilla flow easier to read. The error texts, progress positions and results users see must not change.

Today `BugzillaSession` holds an `HttpClient&` and an error string. `Run` takes the method name, the `XmlRpcCall` and an output value, and posts the call to `/xmlrpc.cgi`. On a transport failure it stores the HTTP error. On a parse failure it stores the method name followed by the parse error. `SubmitToBugzilla` then builds a `SubmissionResult` up front and defines a `fail` lambda that copies `session.Error()` into it, calls `RememberHttpError` and returns it. The Mantis and FogBugz sessions repeat the same `Failed`/`Error` members and the same kind of lambda.

The duplicated method name is the plainest problem. Each call site writes something like "Product.get" twice, and nothing keeps the two copies in step. The call object already knows its method, so `Run` can read it with `call.Method()` and drop the string parameter. The repeated `Failed`, `Error` and `http_` members belong in a shared base, `TrackerSession`, that the three sessions derive from. It should also offer a `Failure` family that returns a `SubmissionResult` with the error set and remembered. That replaces the per-function lambdas and probably moves the `RememberHttpError` dependency out of this file, so this file can include the session header instead of `upload_memory.h`. Mantis still includes that header, so it may use it for other things. Bugzilla and Mantis can inherit the constructor with `using`. FogBugz keeps its own constructor because it also stores the server.

I choose a base class over a free helper function. The sessions already share state, the client and the error, and a base puts that state and the failure-to-result step in one place. There are three forms of `Failure`. With no argument it uses the error already stored by `Run`. With a string it sets a fresh message, such as "Bug.create: the answer has no id". With a result it keeps a result that is already partly filled in.

That last form covers the one edge case that matters. If an attachment fails after `Bug.create` succeeds, the bug exists and `result.id` is set. The old lambda returned that same result with the error added, so the caller still saw the id. I have to keep that by moving `result` into `Failure`, and the base must fill in the error and remember it without clearing the id. Every earlier failure happens before any result exists, so I declare `SubmissionResult result` only after the bug is created.

To shorten the submit function, I move the enterable-products, `Product.get` and `Bug.fields` steps into a `ReadLists` helper. It returns false with the error left in the session, and it sets progress to 500, 667 and 833 exactly as now. The "no ids" message stays word for word. The version check and the log-on test stay in `SubmitToBugzilla`, with positions 167 and 333 unchanged. Mantis gets the same kind of list reader. FogBugz gains a `Read` step for answers that arrive by other means, and it creates its session before fetching `/api.xml` so that early failures go through `Failure` too.

Tests against the peer scripts should check several things. Error texts should read exactly as before, including the method prefix on parse failures, which now comes from `call.Method()`. A failed attachment should still return the bug id together with the error. Every failure path should still record the remembered HTTP error. The progress positions should be unchanged. Shared test helpers for building a peer with its client and the usual tracker expectations would cut repetition across the three tracker tests.